Filling the portal's E3 form is slow and only partly possible through the web document layer. Each field gets its own value write and click, and each of those is a separate round trip into the page. A selection list's chosen option cannot be set at all, since the document interface can only read the selected index. I want the automation to be able to pick options in selects. It should also be able to write and click a whole batch of form inputs, or of arbitrary elements, in one go, with the same order and effect as doing them one by one.

Right now the HtmlDocument interface offers setValue, click and selectedIndex per element. WebPageDocument implements each of these by calling a function in the injected helper script, so each call crosses into the page. Filling a form with many inputs, like the E3 form, means looking up each item, checking that it is an INPUT, then doing setValue and click, and each step is its own script call. There is also no way to set a select's index. The test fake even hardcodes selectedIndex to return -1.

I'll add setSelectedIndex as a pure virtual. I'll also add two batch operations, setInputsAndClick for a form plus a list of name/value pairs, and setValuesAndClick for a list of handle/value pairs. Both get default bodies in the interface that loop over setValue and click, with setInputsAndClick also looking items up through formItem, so other documents and the fake keep working without changes. WebPageDocument overrides them with single calls into new helper functions, fillClick and valuesClick. The values travel as JSON arguments and never get spliced into script text, so quotes or Greek text in the values can't break the script.

The batch behaviour has to match the default loop. Items run in the given order. Names that don't resolve, or that resolve to a non-INPUT, are skipped. The JS checks form.elements and tagName === 'INPUT' for this. setSelectedIndex in JS only assigns when the element actually has a selectedIndex.

The fake document needs real selectedIndex and setSelectedIndex for SELECT elements, with logging. I'll also give it a runPageScript hook so tests can replay the page's handlers. Tests against the E3 test page should check that the recorded clicks come in the given order, that names missing from the form are skipped, and that select changes land on the right index.